When the filter writes several outputs (frames, geometry lines, preview), each one replaces its target on its own at the end. If one replacement fails after another has already succeeded, the user is left with a mix of new and old files. The run should replace either all of its outputs or none, and say so when it fails. Error messages for opening, closing or replacing an output give only the system error text, even when the output knows a more useful cause. Any warning from stream planning should also be shown, including under -q.

Today `FilterRun::Finish` closes each output when the run has succeeded. It then walks the outputs once more: it calls `Discard` when the status is nonzero, then `Finish` on each file, and reports the first replace error as "replacing NAME: strerror". Each file commits on its own. If the geometry file is replaced and then the frame output fails, the frames and geometry on disk no longer belong to the same run, and nothing tells the user. I want the commit handled as a group. I plan to collect every output's `OutputFile*` and hand them to a single `ReplaceTogether` call, which returns the failing file and its errno. The message then ends with "; no file was replaced". That wording is a promise, so the helper must really undo or hold back any earlier renames when a later one fails. I still need to check that it does.

After that, every output gets `Discard`, whatever the status. This covers the failure path, and it also cleans up after a failed group replace. It depends on `Discard` doing nothing to a file that was already replaced. Probably it only removes a leftover temporary, but I need to confirm that before I rely on it.

The errno text alone is thin now that outputs can name inherited descriptors such as /dev/fd/N. An `OutputFile` can carry a `problem()` string that says what actually stood in the way. I am adding a small `Reason(file, error)` helper. It returns plain `strerror` when there is no problem text, and otherwise the problem followed by the errno in parentheses. I use it for the open failure in `StartOutputs`, the close failure in `Finish` (which keeps its `Kept()` suffix), and the replace failure. One helper keeps the three messages consistent. Building the text at each call site would let them drift apart.

In `Plan`, I print `plan_.warning` right after `PlanStream` accepts the stream. I do this even under -q, because -q only silences progress and a planning warning is not progress. I skip it when geometry lines go to standard error, because scripts read that stream whole and a stray line would break their parsing. For now the warning is simply lost in that case. The same guard already protects the closing summary.

Tests should pin down several things. Make the second of two outputs fail to replace, then check that neither target changed, that the message names the failing file and ends with "no file was replaced", and that no temporaries are left behind. A normal successful run must still leave every output replaced after the unconditional `Discard`. A failed run must leave the targets untouched. An output with a known problem should show that text before the errno in parentheses. A stream that produces a planning warning should print it with -q. The warning must stay off standard error when geometry is written there.